When setting up a transfer fails, the downloaders report a number that is the bitwise OR of every libcurl option result along the way. If two options fail, the reported code is a mix that names neither, so the logs and callers are told about an error that never happened. Each downloader also repeats its own long list of probe and package-transfer options, and these lists can drift apart. The wanted outcome is that a setup failure reports the real libcurl code of the first step that failed, and that all downloaders set the same options for the same kind of transfer.

Today `ApplyCommonOptions` returns an int that is the OR of its option results. Each caller then ORs in its own `curl_easy_setopt` results for URL, no-body, write function, the progress hook, fail-on-error, buffer size, connect timeout and the low-speed rule. `CurlClient::PrepareProbe` and `CurlClient::Start` build these lists by hand, and `CWinDownloader::DownloadToFile` does too. Because CURLcodes are plain enumerators, OR-ing two nonzero codes yields a third value that misreports the failure.

I'll replace the OR with a small accumulator, `CurlOptions`, in the `download_detail` header. It sets each option in turn and keeps the first non-OK result, and it still sets the later options so the handle is configured the same way as before. Its `Keep` method lets a step done elsewhere, such as the common options, count as one of the steps. I could have stopped at the first failure instead. That would change how the handle ends up set, so I'd rather keep setting everything and only fix what gets reported. On top of this I'll add `ApplyProbeOptions` and `ApplyTransferOptions`, which return `CURLcode`. The progress function and its data travel together as a `ProgressHook`. The transfer takes the low-speed time as a parameter because callers use different windows; `CurlClient` passes `streamLowSpeedTimeSeconds`. Redirects on a probe stay the caller's choice. While I'm in this header, I'll also move the retry cost (a partial file costs 1, anything else 2) and the 200 to 399 status check into shared inline helpers. The downloaders probably each carry their own copy of these, and I still need to check where they are used.

The callers have to change with it. `PrepareProbe` will return `CURLcode`, and the `using download_detail::...` lines go away. In `CurlClient::Start` the result can also hold `kPartFileOpenFailed`, and the keep-alive setopts there are still unchecked. I need to look at how that result combines with the options' result, so that a file-open failure is not overwritten or mixed in.

Tests should cover four cases. A single failing option reports exactly its own code. With two failures, the earlier one wins. When every option succeeds the result is `CURLE_OK`. After a failure, later options are still applied. For the helpers, `RetryCost(CURLE_PARTIAL_FILE)` is 1 and other codes give 2, and the status check accepts 200 and 399 but rejects 199 and 400.